Building an index entry costs a heap allocation every time, because the pointer bytes are first made as a separate string and then copied onto the entry. A search-and-replace over a million records rebuilds an entry for every record, so this cost adds up. Entry building should write the pointer straight into the caller's buffer. The existing guarantee must hold: when a pointer does not fit (too large for a SMALL index, or no MBF form for a LARGE one), the error is raised and the output buffer is left unchanged.

Today IndexFile::append_entry calls encode_pointer, which returns a fresh std::string holding 2 or 4 bytes. Only then does it append the key, the space padding and that string to out. Calling encode_pointer first is deliberate, and the comment says so: if the number does not fit, the TcError is thrown before anything touches out. The catch is that every entry builds a temporary string, which encode_pointer's LARGE path builds from the MBF bytes.

I'll move the encoding into an append_pointer(out, n, ptrsize) that writes directly into the target string. For LARGE it appends the MBF array's data. For SMALL it appends a two-byte local array. encode_pointer stays in place as a thin wrapper, so other callers and the header's documented contract keep working, and the header gets a declaration for the new function.

That breaks the old ordering. The key and padding now go in before the pointer, so a refused pointer would leave them behind in out. I could check that the pointer fits before appending anything, but that means evaluating the range and MBF logic twice. Instead I'll note out.size() before the key goes in, and on any exception resize back to that size and rethrow. That restores the "nothing is added" promise. A test should feed append_entry an out-of-range number on both SMALL and LARGE tables, with out already holding earlier entries. It should check that out is byte-for-byte unchanged and that the error is ERR_OVERFLOW with OP_INDEX_POINTER. It should also check that good entries still match what encode_pointer would give.